The legend test that loops over two settings strings, one empty and one with Greek text, copies a `std::string` on every pass. Strict compilers probably warn about that copy, and warnings-as-errors builds can fail on it. The test should build cleanly and still check both settings cases.

The loop in `ShowsEveryMarkInsideItsBoxInTheLegendLayer` takes each element by value as `const std::string` from a braced list of `std::string` objects. Every element of that list is copied into the loop variable. Warnings about copying loop variables probably flag this, and with warnings treated as errors the test target fails to build. The test logic is sound. Only the way the values reach the loop body is the problem.

I loop over the literals as `const char*` and build `settings` as a `std::string` inside the body. Nothing is copied out of a list of strings, and `draw_legend` still gets the same `std::string` it got before. Binding `const std::string&` to the existing list would also silence the warning. I prefer plain literals because the braced list then holds no temporary strings. Both cases stay: the empty string and the Greek text with the coefficient and X-scale values. The assertions after the call stay as they are. The test should keep proving that every mark stays inside its box in the legend layer for both inputs.